The HEVC decoder configuration record tests mostly check that records round-trip or match a fixed header. That would not catch a writer and reader that make the same mistake in the packed header bytes, such as a field shifted by one bit, a tier flag in the wrong place, or reserved bits left clear. A bad hvcC header can break playback on the receiving side even though our own parser reads it back without complaint. I want a test that checks each packed field, and the reserved bits beside it, sits at the bit position the record format defines.

The record writer, `data()`, packs several sub-byte fields into single bytes. Byte 1 holds general_profile_space in two bits, general_tier_flag in one and general_profile_idc in five. Byte 21 holds constantFrameRate in two bits, numTemporalLayers in three, temporalIdNested in one and lengthSizeMinusOne in two. Bytes 16 and 17 carry chromaFormat under six reserved one-bits and bitDepthLumaMinus8 under five. The existing tests compare against a captured header or round-trip through `parsed`. A round trip only proves the writer and reader agree with each other. A fixture with common values such as profile space 0, main tier and profile 1 may not tell apart a field written one bit off from one written correctly.

So I want a test that reads the raw bytes and masks each field out at its specified position, and also parses the bytes back. Asserting on bits pins the layout. The parse shows the reader uses the same layout. I check both per field rather than comparing a whole byte, so a failure names the field that moved. I also attach the other profile values to the tier assertion, so a failing case identifies itself.

The values matter more than the number of cases. A profile space of 2 (binary 10) shows a shift error that 0 or 3 would hide. A space of 3 with idc 31 and the tier flag set fills every bit of byte 1, which catches a field spilling into its neighbour. Space 0 with tier set and idc 0 isolates the tier bit. Space 1 with tier clear and idc 2 covers a low-bit pattern. For byte 21 I use two sets, {2, 5, 1, 1} and {1, 2, 0, 3}, so that each field changes between the two cases.

The reserved bits are easy to get wrong because they are not in the record struct at all. I reuse the timing values for chromaFormat and bitDepthLumaMinus8. The test then expects byte 16 to be exactly 0xFC or-ed with the chroma value, and byte 17 exactly 0xF8 or-ed with the depth value. Both depth values, 5 and 2, fit in the three-bit field, so no masking hides an overflow.

Each case first asserts that the output is at least 23 bytes long, so indexing byte 21 cannot read past the end. The second loop compares the parsed record against the written one as a whole. That relies on record equality already existing, which I still need to confirm. I expect these checks to pass against the present writer. If one fails, the writer is what needs fixing, not the test.